The settings table mixes storage rules with dialog details: each row carries the control identifier from the Windows window template. The Qt front end also keeps its own copy of the form read/write loop. The table should describe only settings (name, member, kind, generation, range, unit), and both front ends should fill and read the form through one shared path, so the two cannot drift apart.

Today every entry in kSettingSpecs ends with a control number such as 1007 for callsign or 1084 for frequencyMHz, taken from ui/resources/resource.h. The Qt binding walks that table in readForm and writeForm. It switches on SettingKind, cuts text to 299 characters and numbers to 99, and formats frequencies itself. So the config layer knows about dialog ids, and each UI keeps its own conversion code. I want the mapping from setting to control to live with the form code. I also want the per-kind read and write logic written once, behind a small set of callbacks: get text, set text, checked state and enabled state. The Qt side then only supplies those callbacks over its Controls map. I prefer this to keeping controlId in the table and simply sharing the loop, because the table should not depend on a resource header.

With controlId gone, the table test can no longer check that control ids are unique. That check, and the storeWhole narrowing cases (70000 to 4464, 300 to 44, -1 staying -1), probably belong with the form tests now. The table test keeps row order, unique names, findSetting and the roundToSingle edges. The Windows dialog tests should then include the form's control-id header instead of resource.h and settings_table.h.